The one-time set-up of the app delegate's run-time subclass is guarded by a plain standard mutex that the compiler's thread-safety checking cannot see. It should use the project's annotated mutex, like the other lazily built singletons, so all locking is checked the same way.

Today GULAppDelegateSwizzler::runtimeClass takes a function-local static std::mutex under a std::lock_guard. It then asks rt::Runtime::shared() for kRuntimeClassName and builds a ClassDefinition only if nothing is registered under that name. The lock exists so two threads that arrive first together do not both define the class. The logic is sound, but the lock type is the unannotated standard one. The rest of the codebase is moving to platform::Mutex and platform::MutexLock, so this spot would be left out of the analysis.

I swap in platform::Mutex and platform::MutexLock from platform/base/thread_safety.h and keep the static local, the find-then-define order and the early return as they are. A comment notes why the lock is there. There is no member state here to mark GUARDED_BY, because the protected thing is the runtime registry. Whether <mutex> is still needed elsewhere in this file needs a look. A test should start several threads calling runtimeClass at once and check they all get the same class, with one definition registered.